The connection-failure dialog's strings use a generic slot name, line2, for what is really the "try again?" prompt. This makes the strings hard to map to their purpose in the dialog. The slot should be named for its role, and the scan-thread tests should keep covering it.

The connection strings carry a title, a line1 ("No connection."), an ok label, and a second text line holding the retry question ("Try again?", "Nochmals?"). The tests in the ScanThread fixture and in ScanOptionsFor set this question through connection.line2. That name says where the text sits, not what it means. It sits awkwardly next to ok, which is named for its role. I rename the field to retry so the struct reads as the dialog's parts. line1 keeps its name here, probably because it is plain message text with no special role.

This is a pure rename, so every use of the field needs a look. That includes the struct definition, scanOptionsFor, the code that builds the dialog, and any place UiStrings is filled from translations. The fixture and ScanOptionsFor tests change only in the field they assign. The ScanOptionsFor test should still check that the retry text ("Nochmals?") reaches the ScanOptions unchanged, the same as title, line1 and ok.